The number reading and writing behind the converters gives different results depending on the C runtime. On Windows the locale guard has to work per thread. Beyond the locale, runtimes disagree in other ways. A NaN is written as "-nan" by glibc but loses its sign elsewhere. Hexadecimal text with no significand digits, such as "0xp1" or "0x.p1", is read differently. The area text reads words like "inf", "nan" and "0x…" through atof, whose behaviour also varies. Every system should read and write numbers as glibc does in the "C" locale, so that a file converts to the same bytes everywhere.

Today the slow paths hand everything to the C runtime under a CLocaleScope built on uselocale. ParseFloat calls sscanf with "%g". ReadTripleSlowly calls sscanf with "%g %g %g" and turns EOF into zero. FormatNumberLine calls snprintf with "%f%c%f%c%f\n". The area echo elsewhere uses atof and CString::Format("Area=%f"). That only holds the output steady where uselocale exists and where the runtime agrees with glibc. Windows needs its own guard. It must enable a per-thread locale with _configthreadlocale, save the thread's setlocale name, set "C", then restore the name and the previous mode afterwards.

Locale is not the whole story, though. The remaining disagreements are few and specific. One is the sign of a NaN in "%f". Another is a hex number whose significand has no digit: glibc reads "0xp1" as no number and "0x.p1" as a zero that ends at the point, while other runtimes read on into the exponent. The third is what atof accepts. I'd rather fix those cases by hand than replace sscanf wholesale. For everything else the runtime's "%g" is exactly the definition the header promises. So I split the triple read into ReadOneSlowly, called three times. It skips C white space itself, which is what the spaces in the old format did. It then checks for an empty hex form, and only then calls sscanf with "%g%n" to learn where the number ended. ParseFloat's slow path goes through the same function. The EOF case disappears naturally, because anything other than 1 is "no number".

For writing, I add FormatFixed. It tries WritePlainFixed first. Next it spells NaN and infinity itself as "nan", "-nan", "inf" and "-inf", keeping the NaN's sign the way glibc does. Only after that does it fall back to snprintf("%f") under the guard. FormatNumberLine then assembles the line value by value. It must keep room for the separator or line feed plus the terminating zero after each value. On any shortfall it must still return -1 with an empty buffer, as the header documents.

For ParseDouble I use std::from_chars rather than strtod. It follows no locale, it rounds correctly, and it reads "inf" and "nan" the way strtod does. It does not skip white space, take a '+' or accept a "0x" prefix, so I handle those first. It does take a '-', so a second sign after the one I consumed must give 0. I treat text as hex only when a hex digit follows "0x" or "0x.". Otherwise the decimal parse reads the leading "0", which matches strtod on "0x". For invalid_argument I return a plain zero. For result_out_of_range, from_chars leaves the value untouched, so I fall back to strtod under the guard. Runtimes agree on the infinity, zero or denormal there. The sign is applied to the magnitude, so "-nan" keeps its sign.

Other pieces move with this. The header gains ParseDouble and FormatFixed and a note that glibc's behaviour is the reference. ApplyAreaText switches from atof and Format to these functions, writing into a NUMBER_LINE_CAPACITY buffer. Its comment should say it reads the way glibc's atof does.

Tests should pin down several behaviours. "0xp1" reads no number. "0x.p1" reads zero, and in a triple the read stops there, so only one number is counted. A negative NaN formats as "-nan" in both FormatFixed and FormatNumberLine. The area text should give the expected values for "inf", "nan", "0x1p3", a double sign and an overflowing exponent. White space and a leading '+' should be accepted. Finally, FormatNumberLine should return -1 with an empty buffer when capacity is one byte short.